Two image-stack grabbers bound to the same device can run their Grabs at the same time. Each one configures the projector board, triggers the camera and collects frames, so their sequences interleave and both stacks get corrupted. A Stop on one grabber can also switch off the LED in the middle of another grabber's lit sequence. Grabs on one device should run one at a time, and Stop should still be able to end a Grab that is waiting for its turn.

Right now a grabber serialises only its own Grabs, through its grabMutex_, and guards taking the device back with ownerMutex_. Neither lock is shared between grabbers. So a second grabber on the same device can configure, trigger and collect while the first one's sequence is still running. Stop sends SetLEDOff on the device unconditionally, even when another grabber's sequence is the one using the LED.

The per-grabber mutexes can't solve this, because the contention is per device. I'll give the device base class an exclusion object that every grabber reaches through the device: a SequenceTurn member, exposed as Turn(). I'm making it `mutable` so the const accessor can hand out a reference, as Ledger() hands out the ledger, which needs no `mutable` because it sits behind a shared pointer. Grab takes the turn right after grabMutex_, and the wait condition is on started_, so a Stop ends the wait by calling Wake(). Stop holds ownerMutex_, and that lock comes after the turn in the lock order, so Stop may only try the turn, never block on it. Stop switches the LED off only when it takes a free turn or already holds the turn itself. Holding the turn during that step keeps a new Grab from starting between the check and the LED command. The turn's own mutex has to stay a leaf.

Tests should cover these points:
- Two grabbers on one device never interleave their board or camera traffic.
- A Stop wakes a Grab that is blocked waiting for its turn, and that Grab returns null.
- A Stop leaves the LED of another grabber's running sequence alone.
- Once Stop has returned, nothing more reaches the board.